The LIKE-pattern table test is a value-parameterized fixture (LikePatterns) instantiated with the JetLike prefix. This is out of step with the plain-TEST style the other JetLike tests in the same file use. Fold the table into one ordinary JetLike test that still checks every row and names the failing text and pattern.

Right now the table of likeCases runs through a TestWithParam fixture called LikePatterns. INSTANTIATE_TEST_SUITE_P gives it the JetLike prefix, so each row becomes its own generated test. The neighbouring JetLike tests, such as CaseInsensitiveComparisonForReferenceSearches, are plain TEST cases. The parameterized form means a separate fixture class, a separate instantiation line and generated names that do not read like the rest of the suite. The fixture adds nothing beyond the data.

I'll replace all of that with a single TEST(JetLike, MatchesAsTheHelpTableSays). It loops over likeCases and uses EXPECT_EQ, not ASSERT, so every row is still checked even after one fails. The streamed message stays: it names the text and pattern, so a failing row can still be found without a per-row test name. The likeCases table and JetLike::matches themselves stay as they are. All rows, including {"H", "[H-C]", false}, must still be covered by the loop.